Files whose containers record only decoding times, such as AVI, report the wrong start time when the video has B-frames. The reported start is the first packet's time, but the first picture appears later. The start time should be the first picture's time so positions and timing line up.

Today `StartMicros` converts the video stream's `start_time`. For decode-time-only containers, that value is the first packet's time. With reordering delay, the first decoded picture carries a later timestamp, so the stream's start sits before any picture. Guessing an offset from `video_delay` and the frame period would be fragile. The reliable answer is to decode at open until the first picture comes out, note its best-effort timestamp, then restart the decoder and seek back. That is done only when the file is seekable, not live and timed.

The media file needs a place to hold that time and a setter for the session to call. `StartMicros` should prefer it when it is known. The member starts at `INT64_MIN`, the same value as `AV_NOPTS_VALUE`, meaning unknown, and `Release` resets it. A test should check that a B-frame AVI starts at its first picture's time. It should also check that files with their own presentation times keep their old start, and that a reopened file does not inherit a stale value.